When a record kind is chosen in the navigation tree, the right pane only shows that kind's column headings, with no records in the grid. Users need the kind's actual records from the current semester's database, shown a page at a time, so they can browse and search them.

Right now OnNavigationSelect does a stopgap when FindRecordKind matches the selected text. It clears the grid, sets the column count, and sets the header labels from the kind's ColumnNames. Nothing ever reads the record database, because the browser has no access to program state. I want the browser to own the whole job of showing a kind: columns, class filter, and the first page of rows. So the window just hands it the kind name and stops reaching into Grid() itself.

For that, the browser needs the ProgramState to find the semester database, and the Prompter to report failures. Both get passed in at construction. Some browser actions probably need the navigation tree returned to its root, and the browser can't do that itself, so it emits a signal that the window connects to SelectNavigationRoot. Tests should pin down paging labels, the rows on each page, and jump and edge behaviour.